Window tests cannot yet cover a clock that hangs. When the window's work runs on another thread, a test has no way to give the window a different backend from the fixture's plain one and no way to wait for results that arrive later. A request left stalled can also keep a thread waiting after the test ends. Window tests should be able to exercise stalls and still finish cleanly.

Today the fixture's destructor is defaulted. window() always builds frmMain on the fixture's own VirtualClockBackend, and tests drive it synchronously through tick(). For a stalled clock, the window's request is probably made off the test thread. If a test stalls a clock and then ends, nothing answers that request, so whatever is blocked on it outlives the test. My fix in the destructor is to drop the window first, so it stops acting on results, and then call releaseStall on every clock in backend.clocks() so any waiting thread gets its answer. I still need to confirm that releaseStall exists on VirtualClock with that meaning. I also want a destroyWindow() so a test can tear the window down mid-test.

Some tests need the window to reach the clocks through a wrapping HidBackend. For that I use an optional windowBackend pointer, read only when the window is first made, so it must be set before window() or start(). Ticking cannot wait for work done on another thread, so eventually() polls a condition in real time every millisecond and gives up after five seconds, returning false rather than hanging. Tests should pin that a stalled request leaves the window usable, that the later result does arrive, and that teardown with a stall still pending does not hang.